The option parser has no way to insist that an option be given. A tool that cannot run without, say, an output path has to check for it by hand after parsing, so the error wording and the usage text drift apart. Options should be able to be marked as required, and parsing should fail with a clear message naming the missing option the same way the usage text names it (for example "missing required option -o | --output"). If the arguments already have some other fault, that fault should be reported first. The parser tests should cover all of this.

Today the test fixture builds its "-o/--output" option with makeOption("o", "output", 1) and has no notion of it being required. parseArguments reports faults only from the items themselves: unknown commands, options that don't belong to the current command, sub-command mismatches. When several are present, it reports the first one in item order. An argument vector that leaves out an essential option parses cleanly, so any check for it falls to the caller.

I want a required flag on the option. I'll pass it through the test helper as a fourth argument to makeOption, and the parser will check for it after walking the items. Ordering matters. A structural fault like "-v is not an option of the command clean" tells the user more than "missing -o" does, so a missing required option is reported only when the items produced no other error. I'll do the required check as a final pass over the results rather than interleave it with item processing; that gives this ordering naturally. The message should name the option the way the usage text renders it, "-o | --output", so it probably needs to reuse whatever builds that text instead of formatting the flags by hand.

The fixture currently shares one option object between the global set and "build". To let it vary, I'll give it a constructor taking outputRequired, defaulted to false, that initializes output. Then each table row can carry its own outputRequired field, also defaulting to false, so existing rows don't change. The SCOPED_TRACE has to mention when -o is required, because otherwise two rows with the same arguments, like the empty string, can't be told apart on failure. An edge case to watch: the option is also reachable through "build", and giving it there must satisfy the requirement too.

The tests should check these cases. An empty vector and a bare "-v" both fail with the missing-option message. "--output x" succeeds, and so does "build -o x". "clean -v" with -o required still reports the -v fault rather than the missing option.